Today d_time is both the integration step and the output interval: every step is stored. A long run that needs a fine step therefore stores far more samples than anyone wants, and can hit the sample limit. Users want an optional fourth value in the simulation_time section, steps_per_sample, so that only every K-th step is stored. Storing fewer samples must not change the run: stored values should equal those of a run that stores every step. TURN outputs should count whole turns from the consistent start, however far apart the stored samples are.

The main loop in simulate steers each step at m.start_time + r.ti * r.D, calls evaluateSample(r, r.ti) and stores the sample. So the step count and the sample count are the same number, N. progress() and startLimits both take the run's span as (N - 1) * D. Once samples can be K steps apart, all three are wrong. The span becomes (N - 1) * K * D. I compute that product in long long and then convert to double, because N times K can exceed an int even though each fits. The reader caps steps at kMaxSteps, which keeps the step index inside an int.

For the loop, I keep a separate step counter, mark, that advances by one each pass. The target is start_time + mark * D, and I store only when mark % K == 0. I could instead aim straight at start_time + ti * K * D and let the integrator choose its own path. That would change the sequence of steps, so the stored values would drift away from the K = 1 run. Stepping onto every multiple of D keeps the integration identical, and the stored samples become a plain subset of the K = 1 run. I also need to look at where r.K comes from. It should be m.steps_per_sample, set where the Run is built.

Steps that are not stored still need a full evaluation. Their derivative gives k1 for the next step, and joint reactions feed F_JOINT. evaluateSample therefore takes -1 to mean "not stored". For such a step it records no rows and clears the contacts. It writes reactions into the run's own buffer rather than a history row, and it keeps haveK1 set, because there is always a next step. Skipped steps never reach storeSample, so the observer's stop request has to be checked there as well. Otherwise a run with a large K could ignore an interrupt for a long time. The scratch vectors X and Xs have to be sized in firstSample along with the others.

TURN is the other reason this matters. A turn count read from angles in (-pi, pi] only works if it is advanced often enough. Advancing it at every integration step keeps it correct even when samples are half a second apart. In firstSample I seed the list of turn pairs from turnsRead(r.w.programs) after initialAnalysis, so counting starts from the consistent start. I then call countTurns once. I expect countTurns also runs after each accepted step, but I need to confirm where that call sits.

The reader has to accept the optional integer, at least 1, before '%'. It rejects anything else with a clear message. It computes sample_num as (sampleCount - 1) / K + 1 and checks the step limit as well as the sample limit. The test should run a spinning wheel and a looping rod with K = 500 and expect 11 samples. It should check that the wheel's TURN equals 7t, that the rod's TURN matches the elliptic-integral time, and that the rod passes more than five full turns. I would also like a comparison showing that stored values at K > 1 equal the matching samples of a K = 1 run.